The data I/O keys still miss three pieces of expected behaviour, and the tests do not cover them. Picking an alternative drive with the device key should leave the G menu and redraw the whole page, while picking the printer should leave the screen as it is. The view data file should carry the workpiece expansion values, with the right axes for mill and for lathe. A machine in control family 0x10 should refuse to write or read that file and report input error 19. Operators depend on each of these, so each needs a test.

The device key test loops over four selections. Values 1 and 2 give drive letters '2' and 'A', and values 3 and 4 give the printer 'P'. Each case checks only the return value 7 and the letter that dio_GetDeviceLetter reports. Nothing checks what happens to the screen. Choosing a drive should close the G menu and force a full redraw, because the page depends on the device. Choosing the printer should leave both alone. So each case gets a flag for whether a redraw is expected. Before each call I set g_edGMenuActive to 1 and g_fullRedraw to 0. Afterwards I expect either 0 and 1 or 1 and 0. Both globals go back to 0 at the end so the fixture stays clean for later tests. I also move the case number into SCOPED_TRACE, since four expectations now share it, rather than adding it to each one.

The view data test already writes 3DVIEW.DAT for a mill layout and a lathe layout. It checks the first line, the holder line and the line count (17 and 12), then reads the file back and compares bytes. The first-line check confirms that one value prints correctly, but not that the expansion values sit in the right place under the right labels. I add a value line to each layout: for the mill, the -X and -Y expansions at 25.000100 and 2.300700; for the lathe, +Z and -Z at 2.100700 and 2.400700. Each expectation starts with the line break before the block. That pins down both the labels and the line break before them, not just that the numbers appear somewhere. The line counts stay as they are. These lines must already fit inside the count, or the implementation is wrong.

Choosing these strings means I trust that the values the loop fills in produce exactly these decimals. I should confirm this against how the test seeds the longs at the listed offsets before relying on it. A mismatch in the sixth digit would point to a scaling bug in the formatter, not a test error.

The third addition is the control family check. When g_controlFlags is 0x10, both sub-keys 18 (write) and 19 (read) should do nothing and set g_inputError to 19. I save the current flags, set them to 0x10, and clear g_inputError before each call so that a leftover value cannot pass by mistake. I ignore the return value here because the error is what matters. The flags are restored before the next part of the test. That part reads the file back and cuts it to five holder lines, so it needs the normal family to run.

The order matters. The family check runs after the loop has written the file, and before the truncation test reads it again. If the write under 0x10 did touch the file, the later truncation test would probably notice. Still, the error check is the direct guard.

The implementation side probably needs the device handler to clear the G menu flag and raise the redraw flag only for drive choices. It also needs the view file writer to emit the expansion lines in this format, and the I/O entry to reject family 0x10 early. I will confirm each of these against the handler code rather than assume it.